In the room overview (and the comparison and building views), the header and totals lines above and below the fixed-font list do not line up with the list's columns. A long help or header line also holds the window wide. Headers should stand over their columns, and long lines should be cut at the window's edge so the window can shrink.

Today the header labels (header1_, header2_, totals_) are plain fixed-font labels placed in the grid. Their text starts at the label's left edge. The list view draws each line after its own frame plus the delegate's focus margin, so every column in the header sits a few pixels left of the column it names. The framed totals label uses a sunken panel frame, whose width can differ from the list's frame. The help_ label keeps its default size policy, so a long help text sets the window's minimum width.

I want one helper on FixedListWidget that gives a label a left contents margin equal to the view's text start minus the label's own frame width. I clamp it at zero so a thick frame never yields a negative margin. A fixed pixel indent would drift between styles. Each window calls this helper for its labels once, after the list exists. This file only needs that call plus an Ignored horizontal size policy on help_; the shared label factory handles the other labels. A test should check that a header character's x position matches the list text's x position, framed and unframed, and that a long help line no longer raises the window's minimum width.